Two Windows benchmark tools each carry their own copy of the same timing and statistics helpers: a high-resolution clock and a median over a set of run times. The copies have already drifted apart. One sorts the caller's array and the other does not. Both tools should share one implementation so their reported figures are computed the same way.

Today this launch benchmark defines a static now() built on QueryPerformanceCounter, with the frequency cached after the first call. It also defines compareDoubles and a median() that copies the values into a local array sized by MaxRuns, sorts it with qsort, and returns the middle value or the mean of the two middle values. The copy-benchmark file has nearly the same code, but its median() takes a non-const pointer and sorts the caller's array in place. I plan to move these helpers into a shared timing.h and include it near the top of both files, before windows.h.

The shared median cannot depend on this file's MaxRuns. So it has to either sort a private copy sized some other way or mutate its input, and I need to choose. The copy benchmark already accepts mutation. Here, though, the run array may be read again after the median, for example for the SPREAD fastest/slowest output. Those call sites still need a look to confirm that a sorting median does not change what they print. A test should pin down the median for odd and even counts, and check that the RESULT and SPREAD lines stay the same for a fixed set of times.